The undo journal header and its companion sources do not match the project's agreed formatting. Single-line function bodies run past the line limit, and trailing comments on enum values are misaligned. Bring the header in line with the formatter so that future diffs only show real changes.

In the TUndo header, the TKind enum comments do not line up. The first three enumerators' comments sit one column left of ukOverwriting's, and the formatter aligns all four to one column. The private Entry accessor is written on a single line long enough to pass the column limit. The sibling sources show the same pattern: ReadExactly, the TUndo constructor, and the loops in InitFiles and Replay all pack bodies onto one line.

I am only reformatting, so behaviour must not change. Entry keeps the same ternary over TableSize, and the enum values stay 0 to 3. I could add a trailing comma to ukOverwriting so the formatter treats all enumerators the same. Instead I keep the enum's tokens as they are and only realign the comment columns. FileOf fits within the limit and stays on one line. No new test is needed. The existing undo and stream tests should still pass unchanged, and running the formatter again should produce no changes.